In the RunFiles test SeriesAndEventsMatchTheSummary, the per-hour check on the time column uses two separate one-line ifs that are really the two halves of one choice. Restate the check so it reads as a single either/or, with braces, and leave the behaviour unchanged.

The loop in SeriesAndEventsMatchTheSummary walks rows for h from 0 to c.hours. For each row it checks the first field. At h == 0 the time only needs to be below 0.1. For every later hour it must equal h to within 4 ULPs. Right now this is two independent unbraced ifs, one on h == 0 and one on h > 0. Since h starts at 0 and counts up, the two conditions never overlap, and together they cover every value. So the code is correct, but the reader has to confirm that the two ifs are exclusive and exhaustive.

I'll fold them into one braced if/else. The else branch takes over the h > 0 case, and nothing else in the loop changes: the field-count assertion and the population bound stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.